The message-box test file has grown heavy. A single test mixes two unrelated things: the scripted boxes, which nearly every other test already runs on, and the real Qt boxes. It also pulls in a long list of individual Qt headers and repeats similar style cases. I want this file trimmed to one focused test. That test should check that a real Qt message box built from a style has the right buttons, icon, default button, title and text, and returns the right answer when a button is clicked or Escape is pressed. It should be short, easy to read, and no slower.

The current test, ScriptedOnesAnswerFromTheQueueAndTheQtOnesFollowTheStyle, does two jobs. First it nests two ScopedMessageBoxService scopes around ScriptedMessageBoxes. It queues a No answer, shows three boxes, and checks the recorded title and style, the count of unexpected boxes, and that the outer service comes back after the inner scope closes. Then it runs a table of seven cases through QtMessageBoxService. A polling QTimer waits for the box to appear, inspects it, and then either clicks a button or sends a hand-built Escape QKeyEvent.

The scripted half only adds noise here. The scripted service is what the rest of the suite drives its dialogs through. The fixtures probably install it, since BoxesTest appears in the test setup. Its queue and its unexpected-box bookkeeping therefore get exercised many times elsewhere. I still want to confirm that some test covers the scope restoring the previous service before I lose that assertion. I'll leave a one-line comment saying the scripted boxes are covered by every other test, so nobody later wonders why only the Qt ones are tested. The test then becomes TheQtOnesFollowTheStyle.

For the table I'll replace the Case struct with a std::tuple array and unpack it with structured bindings: style, buttons, icon, byDefault, click, answer. That keeps each row on one line and drops the field-name boilerplate. I'll cut the table to five rows. I keep the Critical Ok, the Yes/No/Cancel closed by Escape, the Yes/No closed by Escape, the +256 second-button default, and the Retry/Cancel information box with its raw answer 4. I drop the Ok/Cancel warning row and the Yes/No/Cancel row that clicks No. This means the Warning icon and a direct Cancel click are no longer checked. I accept that in exchange for a shorter table. It is a loss of coverage, though, not a free simplification.

Inside the poll lambda I'll fold the text/title, buttons, icon and default-button checks into one EXPECT_TRUE. The cost is that a failure no longer says which property was wrong, only which style, through SCOPED_TRACE. For a table this small I think that is enough to track the problem down. I'll send Escape with QTest::keyClick instead of building a QKeyEvent and using sendEvent. keyClick delivers both press and release, much like a real key, and it removes the manual event code. The button path stays a plain click on box->button(click).

The includes shrink to QTest and the QtWidgets umbrella header, which matches how the sibling test files are now written. The test target has to link the Qt Test module for QTest::keyClick. Other test files already include QTest, so it is probably linked, but I'll check the build file. The umbrella header also needs to bring in QTimer and QMessageBox, which it does through QtCore and QtWidgets. std::tuple should arrive transitively, but adding <tuple> would be harmless if it doesn't.

What the test must still pin down is the mapping from style to box and from box to answer. The Yes/No/Cancel box and the Yes/No box must both give distinct, correct answers when Escape closes them: Cancel for the first and No for the second. The 256 flag must move the default to No. An unnamed return value like Retry must come back as its numeric answer. Polling must stop as soon as the box is found, so each iteration handles exactly one box. SCOPED_TRACE(style) stays, so a failure still identifies the row that broke.